Three test helpers do the same job: hold a worker thread at a hook until the test lets it go, and let the test wait until something is actually held there. One is the copy-writer gate in the NP6 controller tests. The other two are the slow sensor reads and the held renders in the session controller tests. Each has its own mutex, condition variable and counters, and they differ slightly in start state, timeout and counting. I want one shared test utility used by all three, with the same behaviour in every test, so a new held-thread test doesn't need another hand-written copy.

Today the NP6 controller test defines TCopyWriterGate. It starts held, and its Hook returns a lambda that increments FWaiting, notifies, and then waits with no time limit until FHeld is false. It never decrements FWaiting. WaitHeld waits up to test::kExpectedWithin for FWaiting to become positive. Release clears FHeld, and the destructor calls Release so that a test ending early doesn't leave the writer stuck. The NP6ControllerNotImportedTest fixture reuses this class through atomic pointers for both the import hook and the copy hook.

In the session controller tests, TSlowSensors and TTestController each carry their own mutex, condition variable, FHeld and FWaiting. Unlike the NP6 gate, they start open, and a waiting thread gives up after kExpectedWithin. They also decrement FWaiting once the wait ends. These are the same idea written three times with small drifts. That drift is the real problem: a reader cannot tell whether a difference matters or is an accident.

I'll put one gate type in the test support folder as test::THoldGate, in support/HoldGate.h. Its constructor argument says whether it starts closed, and it offers Pass, Open and WaitHeld. Pass can take a timeout, so the two session helpers keep their bounded wait with Pass(test::kExpectedWithin). The NP6 hooks call Pass() with no timeout and keep their unbounded hold.

I'm choosing this over keeping the NP6 Hook() style, which returns a std::function. The hook was invoked immediately in the fixture, and the gate.Hook()() form there is awkward. A plain lambda that calls gate.Pass() reads better. I'm also choosing a single class with a start-state flag over separate "held" and "open" classes. The only real difference between the two is the starting state.

The edge cases come from merging the semantics. The shared gate must still open itself on destruction, because the NP6 tests rely on that when an ASSERT bails out while the writer is held. For WaitHeld, the NP6 tests only ask whether a pass has arrived after the gate was installed, so decrementing the count on exit, as the session helpers did, doesn't change their meaning. In the NotImported fixture, the atomic pointer is cleared before Open. Any thread already inside Pass is then released before the stack gate goes out of scope, and that ordering must stay.

In the session file, the member helpers HoldReads, ReleaseReads, HoldRenders, ReleaseRenders and WaitRenderHeld go away in favour of public gates named Reads and RenderGate. TearDown must call RenderGate.Open() before Stop, just as it called ReleaseRenders. The test bodies that held reads or renders need to move to the gate's own closing and waiting calls, and I still need to walk through those. Both files then drop their <mutex> and <condition_variable> includes and gain the new header.

A small test of the gate itself should pin down several behaviours. An open gate passes at once. A closed gate blocks until Open. A timed Pass returns after its timeout even while the gate stays closed. WaitHeld turns true once a pass is waiting and false if none arrives within kExpectedWithin. Destroying a closed gate releases anything waiting at it. Beyond that, the existing controller tests must pass unchanged in meaning.